The balloon tip's show delay and its poll run only on real Qt timers. The tests therefore have to sleep and poll with generous timeouts, so they are slow and flaky. Worse, they cannot pin exact timing, such as the tip not showing at 499 ms but showing at 500. Tests should be able to drive the tip's time by hand and then return it to real timers.

Today CBalloonTip::SetTimer starts a QBasicTimer in m_timers once the window is created, and KillTimer stops it. The ticks arrive through timerEvent and reach m_logic. That makes every test of the show delay or the poll wait on the wall clock. My plan is to let the tip take an optional BalloonClock pointer. When one is set, SetTimer and KillTimer pass the id and period to the clock instead of the QBasicTimers, and SetClock registers a tick callback that feeds m_logic.OnTimer. Passing null returns the tip to real timers. The m_bCreated guard stays ahead of the clock branch, so an uncreated tip still never arms anything. I chose this seam over mocking Qt timers because the host already routes every timer through these two calls.

For lifetime, SetClock detaches the old clock before it takes a new one. The destructor calls SetClock(nullptr) after m_logic.OnDestroy(), so no clock keeps a callback into a dead tip. The clock must still outlive the tip or be released first. The tests move to clock.Advance. They should check that the tip is hidden at 499 ms after the last move and shown at 500. They should also check that Leave or WindowDeactivate cancels a pending show, and that one test still runs on the real timers.